When an event search finds a picture in a recording whose clock was set back while recording, jumping to that hit goes by time alone. It lands in the first pass over that time, not the stretch the hit came from. The jump should open on the hit's own picture, shown from up to a second before it within that stretch. Sound, GPS and external data should be the records in force there.

Today the frame index can only be positioned by time. SeekToTime and LoadListRecordingAtTime take a moment. In an unsorted recording, where the clock stepped back, a time like 2.5 s exists twice, so a hit from the second pass resolves to the first. FindClockStep already walks within a stretch, but nothing identifies a particular picture. I want the header to declare three things, using a PicturePlace that names channel 0, the data-file place and the time. FindPicture locates that entry and returns -1 when the entries hold no such picture. PictureSecondBefore walks backward over same-channel pictures while they start less than 1000 ms earlier. It stops when a time rises, because that is the far side of a clock step. SeekToPicture runs SeekToTime for the other channels and puts this channel's video cursor on the entry. When the index isn't sorted, it re-picks sound per channel, plus GPS and external, from the records before the picture in its own stretch.

Non-picture entries must give -1 or 0. The listing helper needs a picture variant that falls back to the time load when the place is unset, names another path, or isn't found. Tests should pin down all of this on a stepped-back recording: the found entries, the second-before mapping including its stops at the clock step, and that the sound cursor lands on the sound written before the stretch's first picture.